The telemetry window can only chart one field at a time. The chart is a static picture: it cannot be zoomed, it cannot be used to jump to a record, and it says nothing about whether values are within limits. The value boxes and the status line say nothing about limits either. There is also no way to export all loaded records from the File menu.

Operators want four things. They want to plot a few fields together for comparison. They want to click a point on the chart to see that record. They want out-of-limit values flagged in the boxes, on the chart and in the status line. They want File menu entries that export the whole load as CSV or JSON Lines.

Right now drawFieldChart builds one FieldSeries for the chosen field and hands it to m_chart->draw together with the bar/line style. showRecord fills the panels with values from the store and sets the time label, and that is all it does. The chart has no idea which record is shown and knows nothing about the store or the format. The File menu goes straight from the two open actions to Exit. The chart class is getting a multi-field draw, limit bands, a row marker, a whole-load reset and a rowClicked signal. This window is what has to feed all of that.

For comparison I'll keep a list of compared field indexes on the window and not on the chart. The chart redraws from scratch every time, and the window already owns field selection. compareField works as a toggle. It checks against the field the chart is currently showing, which is fieldIndexes().value(0, selectedField), not against selectedField directly. A KISS load can chart a field without selecting it, and comparing a field with itself makes no sense. Together with the charted field the total may not exceed FieldChart::MaximumFields. When the list is full, I write "A chart compares at most four fields" to the status line and skip the redraw. selectField clears the list, so choosing a new field ends the comparison. drawFieldChart puts the charted field first and then the compared ones, skipping any that match it. The panels get a compare handler so the operator can trigger this from a field.

A click on the chart should behave like moving the slider. If the slider already sits on that row, setValue emits nothing, so in that case I call showSliderRecord myself. showRecord now remembers m_shownRecord and tells the chart to mark that row. setRecordCount means a new load has arrived, so it resets the chart to show the whole load. The chart also has to get the store and format once in buildChart, through setSource, so it can read row times and value texts.

Limits live on the window in m_limits. The panels get a pointer to them so the value boxes can colour themselves. setLimits hands the chart a pointer as well, and re-shows the current record if there is one, so the boxes and status line update right away. The awkward part is the status line. It already holds messages from loading and elsewhere, and I don't want to wipe those. So I store the note that showRecord appended, in m_limitNote, and chop it off before adding a new one, but only when the text still ends with it. If someone has replaced the status text since, nothing is chopped. The separator " — " is used only when there is existing text to separate from. When the count text is empty, the note is empty too.

The two export actions go in their own separator-bounded group above Exit, with object names MnuExportCsv and MnuExportJson so tests can find them. The header exposes them, and whatever wires File actions to handlers still needs a look to connect them to the actual export code.

Tests should pin down several things. Comparing the charted field does nothing. A fourth compared field is refused with the status message. Comparing a field twice removes it. Selecting a field clears the comparison. Showing successive records replaces the limit note instead of piling it up, and leaves a foreign status message intact. Clicking the row that is already shown still refreshes the panels. setLimits on a shown record updates the status line immediately.